An exported report workbook holds only the measurement and statistics tables. The context the report module receives alongside them is missing: the list's name, the picture's magnification and unit, and the number format. A sheet opened on its own therefore does not say what scale its numbers are in. Each sheet should open with that block: the list name as a heading, then each field's label with its value beside it, then the titled tables. A magnification should be a real number cell, an absent one should read "None", and the format code should stay text.

The workbook test currently expects each sheet to begin with the main table at row 0. The "Statistics Table" title follows right after it, on "picture" at row 4 with the statistics from row 5, and on "second" at row 3. Nothing above the tables says which list they are, what the calibration is, or how numbers are meant to be shown. I want the sheet to carry the report module's parameter block first. The sheet-building code then needs a heading and a set of labelled fields, and the test has to describe the new layout.

The fake page source has to supply the list's main name, because the heading comes from the page source rather than from the document. I give it a mainListName that always returns "MANUAL_MEASUREMENT". For the fields to mean anything, the two pictures must differ. I calibrate the first document in micrometres with a magnification of 20 through its CalibKeeper, and leave the second without a calibration. I also pin the frame's decimalPlaces hook to 2 so the number-format field is predictable as "0.00".

Each sheet then reads as follows: the heading at row 0, then Magnification, Unit and Number Format on rows 1 to 3 with their values in column 1, then the "Measurement Table" title at row 5 and the main table from row 6. The statistics title moves down by the same six rows: 10 on "picture" and 9 on "second". The uncalibrated picture should read "None" and "Pixel". Both sheets repeat this block, so I build it in a small lambda rather than writing the eight cells out twice.

Matching text alone would not catch the failure I care most about. That failure is the magnification landing as text, or the format code "0.00" being taken for a number because it looks like one. So ReadWorkbook gains an optional withKinds flag that prefixes each cell with "s:" or "n:". I always pass the flag to the Python script as a second argument so the script never has to check how many arguments it got. Because the flag defaults to off, the existing whole-sheet comparisons are unchanged.

The kinds checks pin down these points. The magnification on "picture" is the number 20. The format code is the text "0.00". A main-table value and a statistics value stay numbers with their own three-decimal display, "12.500" and "7.875", rather than being reformatted by the sheet-level "0.00". The uncalibrated picture's "None" is text, even though the magnification field is meant as a number. That matches the writer's rule that a cell is a number only when it reads as one.

Edge cases: a calibration with no positive magnification must show "None", and the writer must not turn that into a broken numeric cell. The magnification is written as an integer, as the report module takes it, so a fractional one would probably be truncated. The unit label comes from the calibration's unit, and "Micrometer" is what the test expects for UNIT_MICROMETER. The document titles stay the sheet names, so the "picture" and "second" keys are unaffected. I still need to confirm that the Excel writer test covers the heading and field rows independently, so that this end-to-end test only has to check how the pieces fit together.